Loading a statement with around a million rows holds a million parsed transactions at once, and each one costs more memory and more allocator work than it needs to. Fields that almost every row leaves empty still take room in every object, the members waste space on padding, and every row goes through the general heap with its per-block overhead. Each transaction should fit within 176 bytes on a 64-bit build and be cheap to create and free, including on a second load. Every accessor must return exactly what it returns today.

Today a parsed transaction holds the account pointer, its index in that account's list, the row, the transaction type and the category as ints. It also holds five doubles, counting the initiated date, and four QStrings. On top of those sit three owning pointers: one to a split-part vector, one to the small Detail record and one to the large Extra record. The small members are spread between the eight-byte ones, so the compiler probably pads around them. The split vector, the Extra record and the first-assigned date are almost always empty or unused, yet each object pays a slot for all three. Every transaction is also allocated with plain new, so each row carries an allocator header and a trip through the general heap.

I want to move what is rare out of the object. I'll add a Rare side record that holds the split parts, the initiated date and the Extra record. That turns three members into one pointer, drops a double, and leaves Extra reached through Rare. Split() returns an empty list when there is no Rare, so SplitCount() can go through Split() and never touch the pointer itself. The initiated date needs care. FInitiated marks that a non-zero date was assigned. As long as no later date has replaced it, it is probably just the current date. Only when a later date overwrites it do I copy the first date into Rare and set FInitiatedApart, so InitiatedDate() is no longer inline. The type only takes the values 0, 1 and 2, so it fits in an int8. I'll put the pointers and doubles first and the ints, the byte and the bitfields after the strings.

For allocation I'll give the class its own operator new and a sized operator delete backed by a pool of fixed-size slots. The other route would be to leave allocation alone and only shrink the object, but the per-row header and heap traffic would stay. The pool's blocks have to stay below the size at which the C library maps each request on its own. Otherwise a freed block is unmapped and the next load faults it back in page by page, so I'll use 64 KB blocks. The pool is created with new and never destroyed, because a transaction may still be deleted while other statics are being torn down.

The edge case is a subclass with members of its own: its size won't match a slot. Operator new sends any size other than sizeof(TParsedTransaction) to the global operator new, and operator delete checks the same way. That check only holds because the destructor is virtual, which makes the sized delete receive the dynamic type's size. Delete of null has to return at once. The destructor now deletes the split parts through FRare->Split, and it must still unlink the transaction from its account. SetExtraValue must keep skipping the allocation for a default value when no Extra exists, and now that check goes through ExtraRecord().

In the implementation file I'll define Rare, add the pool and these operators, and route MutableExtra through MutableRare. I'll also add a static_assert that holds the object to 176 bytes on 64-bit builds, so any later growth fails the build. A static accessor for the pool lets tests and measurements see how many slots are in use. The same effort probably also covers the per-account list growth: the CSV parser announces how many rows it expects, so one growing account can reserve once instead of doubling repeatedly. That needs its own check of how a nested announcement is restored.

Tests should check that the split count is zero with no Rare record and correct once parts are added. Deleting a transaction with parts must free them. InitiatedDate should return the first non-zero date both when no later date was set and after a later one replaced it. Setting a default extra value must create no record. Creating and deleting transactions must move the pool's counts as expected, and a subclass must still allocate and free correctly.